When a message box or prompt opens while the always-on-top alarm window is on screen, the box is only nudged aside. On smaller screens there is often no free spot, and part of the box stays under the alarm window. The box should always open whole on screen and uncovered. The alarm window may give way to it, but its top must stay visible. This matters because the operator needs to read and answer the box without losing sight of the alarms.

Today `placeClear` hands the box to `moveClearOf` with `BoxMargin` whenever `clearOf_` is visible. That helper only ever moves the box. It tries above, below, and the left and right screen edges. When none fits, it settles for the edge where the alarm window hides the narrowest strip, so the box is still partly covered. It also reads `frameGeometry()`, which before the first showing is just the client rectangle, so its sums are off by the title bar and border. I want one placement decision that returns both rectangles, where the box goes and where the alarm window goes. It should be a pure function of the screen area and the two frames, so I can test it without a window system. The helper here then only applies the result: it moves the box's frame and lets the alarm window give way, and it returns the alarm window to the middle of the screen once the box hides.

Frames need an estimate of the title bar and border when the window manager hasn't reported them yet. The `widthForTitle` helper in the anonymous namespace goes too. I still need to check nothing else in this file relies on it. A test should run the placement across several screen sizes and the real dialog sizes, including one that opens at the top left. For every case it should check that the dialog lies inside the screen and doesn't intersect the alarm window, and that the alarm window's top stays on screen.